The test preload that injects faults into runs cannot yet act out some things another program, or another run of ours, does to the figure list. A test cannot make the list shrink right after a run looks at its end, cannot keep a run stuck inside its cut of the list, and cannot have the list swapped for a saved copy (as an editor saves) or emptied right after a run writes to it. The new end-lock behaviour needs exactly these cases covered, so each should be reachable through an environment setting, documented with the others.

The preload already wraps pread, write and ftruncate on the list. After the Nth pread that reaches the list's end it can add foreign text, replace the end or raise a signal. It can fail or shorten writes, and it can fail calls by number. What it cannot do is shrink the file after such a look, delay a truncate, or change the file from outside once a run has written. The runs now hold an end lock on a far byte and wait a long bound for a run of ours that seems stalled holding it. The tests for that need a run that is really stalled mid-cut, and they need the list to change under a run in the ways other programs change it.

I am adding three modes in the same style as the existing ones. FIGURES_FAULT_SHRINK_AFTER_READ=N:COUNT joins the look in pread_then_foreign. It has to count toward `look`, otherwise reads_to_end is never checked when it is the only mode set. When list_preads equals N, it stats the list and truncates it to the size minus COUNT. If COUNT is larger than the file, the length goes negative; truncate then just fails, and I ignore that. errno is saved and restored so the run sees only its own pread's result.

FIGURES_FAULT_TRUNCATE_STALL_MS sleeps before the real ftruncate, and only when the descriptor is the list. I use nanosleep in a loop that resumes the remaining time after EINTR, so a signal the test sends does not cut the stall short. A stopped process stays stopped anyway. Sleeping inside the call, rather than raising SIGSTOP there, keeps the run holding its lock in a state the test does not have to resume by hand.

FIGURES_FAULT_AFTER_WRITE=NTH:replace|truncate runs after the real write, counted by the same write_calls counter the short-write mode uses. For this to work, watching_list must include the new variable; otherwise the write wrapper leaves the descriptor alone and never counts. "truncate" empties the list by path. Any other word replaces it: the list is copied to a ".saved" file beside it and renamed over it, which leaves the run's descriptor pointing at an unlinked inode. The copy writes through real_write() so the hook does not count or log its own writes, and it would not recurse into them either. The copy's name buffer is sizeof path.text plus 8, which has room for the six-character suffix and the terminator. If the name would not fit, snprintf cuts it off rather than overflowing. errno is restored here as well. I still need to confirm that the write wrapper has already resolved `path` for the list before calling this. Probably it has, since the log and short-write modes already depend on it.

The existing fcntl-based lock probe and the new hold_end_lock helper (an OFD write lock on byte 1<<62) cover the lock side; this file only has to supply the faults. The comment block at the top must describe the new settings next to the old ones.

Tests should pin down several things. A run that sees the list shrink after its look must not cut or append on stale offsets. A run stalled in ftruncate must make another run wait the long bound and stop with nothing added rather than append without the end. After the list is replaced or truncated following a write, the run must notice, or at least must not leave the line written only into the orphaned inode.